When the output's folder is shared with other users, the adapter lets tools write straight to the requested name, so they write through whatever stands there, such as a link or a fifo. The output should instead be written privately and then put at its name, and a successful run must still count as written.

RunToolPlan ends by checking that a successful run produced its file: OutputWritten(Plan.Output, Started). The adapter's main will now point the steps at a private write path inside the output's folder (RedirectPlanOutput sets Plan.WritePath) and move the file to its name only after RunToolPlan returns. So during this check nothing new stands at Plan.Output yet, and every successful redirected run would be reported as "ended without writing" and fail. Checking WrittenPath(Plan) fixes that. When no redirect happens, as for sample cuts, pipes, devices or URLs, WrittenPath falls back to Output and behaves as before.

I keep Plan.Output in the message, so the user still sees the name they asked for, never the private path. The NearlyFull check on OutputFolderOf(Plan) probably still points at the right folder, because the private folder lives there too, but that needs a look. The shared-folder test has to pin down that a plain or overwriting run exits 0. A tool that writes nothing should still fail and name the requested file.